Today the shaking search lets the event loop run once per candidate only because the main window installs that hook for the whole program's life. The hook should belong to the search command: in place while a search runs, gone afterwards. Input, exposure, timers and the countdown display arriving mid-search should be served at the very next candidate.

At present Tmain_stuhl::handler_binden calls Schutel::nachrichten_schritt_setzen with befehl::nachrichten_einmal once, when the window binds its handlers, and nothing ever clears it. So every call to Schutel::schuteln anywhere runs an event loop pass per candidate, including calls from tests or other callers that never asked for one. I want the command's suchen function to own it. It already holds a guard, Suche_zaehlen, for the search's duration, so a second small RAII guard fits beside it. Its constructor sets nachrichten_einmal and its destructor resets the step to nullptr. That way a Suche_beendet exception or an early return still clears the hook, which an explicit set and clear around the call would not. I make the guard non-copyable like Suche_zaehlen.

The window then no longer sets the hook, and its Befehl_ablauf and Schutel_klasse includes probably go. The clock test that calls schuteln directly now has to set and clear the step itself. A command test should pin down that a key press, a mouse click, an expose, a due timer and the countdown's cross-thread call are each served by the next candidate's pass.